The unit-stats record tests are more fragmented than they need to be. Two separate tests each walk every technology record: one checks that records follow their ids, the other checks that each technology is researched at a building its own rule names. Another test pins records 17, 19 and 20 as empty, which is filler and not behaviour worth defending. I want this test file trimmed to fewer, more meaningful tests. Everything that matters should still be checked, including the known exception for technology 52, so the suite stays quicker to read and cheaper to keep up.

Today `TechnologyRecordsFollowTheirIds` loops over every id below `TechnologyCount`. It checks that the record's `index` is 39 plus the id, that its `technologyId` matches, and that its `rate` is positive. It then checks that ids -1 and 61 give no record. `ResearchingCastAppearsInTheTechnologysRule` runs the same loop a second time. It fetches `CTechnologyTree::GetRule(id)`, dereferences `GetTechnologyRecord(id)->producingCast` directly, and expects that cast to be among the rule's `buildingCasts` for every id except 52. That one is the spell whose rule names the dark altar (15) while its record says the monastery (8). The two loops cover the same records, so I fold the rule check into the first loop's body. It can then use the `record` the loop already has rather than looking it up a second time. The explanatory comment about the 52 exception moves above the merged test, and the test's name says both things it now checks.

`UnnumberedUnitRecordsStayEmpty` only asserts that records 17, 19 and 20 have zero `unitType`, zero `hitPoints` and a null `name`. That describes gaps in a table, not anything the game relies on. If those slots ever gain content, failing a test over it would be noise. I drop it rather than try to fold it elsewhere.

The merged test has to keep the per-id failure message ("technology " << id) so that a mismatch still names the offending technology. The exception must stay exactly `id != 52`. The out-of-range lookups for -1 and 61 stay after the loop unchanged. The other test files get the same kind of consolidation, but I should still check that nothing else refers to the names of the tests I retire here.